When the info command is asked for JSON and both the control block and the journal area have implausible fields, the "implausible" array can come out malformed, with a stray or missing comma, depending on the compiler. The output must always be valid JSON, listing control entries before journal entries.

In `infoFile`, the JSON text is built as one long `+` chain, and the two `jsonMarks` calls, for "control" and "journal", both sit inside it and share the `first` flag. C++ does not fix the order in which the operands of `+` are evaluated. A compiler may therefore run the journal call first, so the journal call sees `first` as true. `jsonMarks` probably writes a comma before every entry except the first. If so, the control entries, which still land first in the text, would start with a leading comma, and no comma would separate them from the journal entries. If either list is empty, the output is probably still correct, so the fault shows only when both lists have entries. The journal-area checks elsewhere can add a "type" mark alongside other field marks, so the journal list having entries will be a common case.

I will make the order explicit. I call `jsonMarks` for control into a local string first, then append the journal call as a separate statement, and only then build `out`. That removes the dependence on evaluation order without changing `jsonMarks` itself. A test should run the info command with JSON on a file that has implausible fields in both parts. It should parse the output and check that the control entries come before the journal entries. It should also cover the cases where one list or both lists are empty.